When a ticked file's image can be decoded but its metadata cannot be read, such as a BigTIFF that the metadata library does not understand, the batch should still resize it and write it to the destination. The single message box after the run should name that file and say its metadata was lost. It should not list the file among those that could not be resized, because telling users a file failed when it was actually written is misleading.

Separately, the end-to-end check of the written Exif Software tag should follow the application's real name and version, not a fixed literal.

The existing end-to-end test runs the main frame against real codecs. It checks the size, the ICC profile and the Exif data of every output. For the Software tag it compares against the literal "Pixmora 2.1", so any version bump breaks the test for no real reason. I will include Identity.h and build the expected string from PIXMORA_TITLE, a space and PIXMORA_VERSION. That way the test tracks whatever the build stamps into the file.

The main gap is the case where decoding succeeds but metadata reading fails. The batch probably treats any failure on a file as "could not be resized", even when the output was written. Making the run report metadata loss apart from resize failures likely needs a look in the batch and error-log code, not just here.

I will cover this through the UI rather than through the job layer, because what matters is what the user is told. The test builds a source folder holding two files. One is a BigTIFF fixture of 80 by 40, which the codecs read and the metadata library does not know. The other is an ordinary JPEG with camera Exif, so a normal file in the same run is still handled. The test types the source and destination folders and a value of 40, selects all, and clicks Resize.

The existing expect-message helper appears to pin an exact text and answer. I do not want to freeze the wording of a report that is still settling. So I am adding a small KeepMessage expectation to the test support. It stores the dialog's message in a string and answers OK. Because wxTEST_DIALOG expects exactly the dialogs listed, a second box would fail the test, which enforces the rule of one box after the run.

The test should pin down three things. First, the report must not contain "These files could not be resized". Second, it must mention "big.tif" and "metadata". Third, both big.tif and photo.jpg must exist in the destination, load, and have a width of 40. At the end the frame is destroyed and idle processing runs, as in the existing test.

Alongside this, the frame's private static TextToLong moves into its own ui/TextToLong.h header. Another UI file that also reads numbers from text can then share it, and the frame no longer needs climits and cwchar. The parsing itself should stay the same: strtol-style decimal parsing, clamped to the range of an int.